When the launcher starts a Java application and something goes wrong or runs slowly, the trace output does not say how the main class was found or which form of main is invoked. It also gives no timing for startup up to the call into main. Tracing should report whether the main class loaded through the LauncherHelper path or the FindClass fallback, which main signature is used, and the elapsed startup phase before main runs.

RunMainClass first tries LoadMainClassThroughHelper when JVM_FindClassFromBootLoader is available. If that yields nothing, it falls back to LoadMainClassDirectly and returns kFailed only when the fallback also fails. After that it resolves the method with FindMainMethod using the MainMethodForm, runs the mainStarting callback, and calls CallMain. None of these decisions is visible to someone diagnosing a launch, so a quiet fallback or an unexpected instance or no-argument main cannot be told apart from the normal path. I'll include base/trace.h and emit a Trace line after each load attempt, stating the route and whether the class loaded. That way a helper failure followed by a successful FindClass shows as two lines. The form is traced once a class is in hand, as static or instance and with String[] or empty parameters. It reflects what the helper filled in; in the direct-load case I'd still want to check how form gets set. Last, I'll call TracePhase(L"until main", 0.0) right after mainStarting and before CallMain, so the timing covers everything up to entering user code. I'm not sure what the 0.0 argument means exactly, so I should look at TracePhase's signature. A test should check that each path produces its trace text when tracing is enabled and that behaviour is unchanged when it is off.